There is no way to see how a station's module differs from the project without reading the module into the project and overwriting its settings. Users want a "compare" command that reads each module, lists the differing settings, and leaves the project as it is.

Today the flows class can only upload into the project's own CQorDataBase object, through RunTransfer with kCmdUpload. That means reading a module always replaces the project's values. To compare, I need the module's values in a separate object of the same model and station number. So I add a ReadModule call on the flows class. It builds a scratch object with MakeStation and runs the upload on that object. It hands the object back only when the upload finished. Before starting, it delivers any reports still waiting, so reports from earlier work don't count toward this transfer. The object that owns the engine handlers probably ignores reports for objects that aren't project stations. So the flows class remembers the scratch object in m_scratch, exposes it through Scratch(), and the view gets a check that lets that object's reports through.

The edge cases all come at teardown. If the project disappears while the upload runs, the engine goes with it, so I only clear m_scratch and return null. If the user cancels, a command may still be running. I stop the line, remove the scratch object from the engine, and deliver the waiting reports while the object is still recognised as the scratch. Only after that do I clear the pointer. The command-line runner then calls ReadModule for each station and compares the two objects. A test should pin down three things: the project object is unchanged after a compare, a cancel or failure returns null and leaves no dangling scratch pointer, and the exit code tells "differs" apart from "ok".